There is no way to see what a site's dated tags will do before the day comes. A page with a sale that ends on one date and a notice that appears the next changes silently. I want an entry on the Setup menu that opens a "Coming up" window for the opened folder. It should list each dated tag with its file, line, kind and text, and put dates that cannot be read first, named as such. A date picker, starting at today, should show a chosen page as it is now and as it will be on the picked day. The window needs help, a way to open the page in the editor, keyboard use, and sensible resizing. If reading a large site fails, the user should get a message and the main window should carry on.

Today the Setup menu has only Options and Schedule. The main window knows its dialogs in three places. kMenuItems maps menu identifiers to names so F1 works on a highlighted item. Dispatch routes the command. The close path ends every dialog that is still shown: frmOpt_, frmAbout_ and frmSchedule_. A new window has to join all three. That means a kMnuComing identifier in the ControlId enum, a "mnuComing" entry for F1, an OpenComing handler, and a frmComing_ pointer that the close loop can end while the window is modal. The menu text comes from front::ComingMenuText() rather than a literal, probably so the front layer owns the wording and its access key.

OpenComing builds the window from what the user already set. It passes NewDays, Lines, the run's locale and whether subfolders count to the logic, along with the disk, the opened folder and the run clock's today. I could copy OpenSchedule, which does its work inside one Open call. I separate Load from ShowModal instead, so the busy pointer covers reading the site and comes back to normal before the window takes input. Reading a big tree can throw, running out of memory being the main case. No result type names that, so I catch std::exception, restore the normal pointer first so the message is read with it, and warn with messages::WindowFailed. That message is "That could not be done: WHAT.", with a plain form when the text is empty. frmComing_ is cleared on both paths.

The first test drives the real menu command. The window is modal, so the test reads it from a thread timer that fires inside its message loop and waits until the window is visible. The fixture writes two pages. sale.htm has a LAPSE dated 12/20/26 closed by ENDL, then an LSHOW from 12/21/26. bad.htm has an LNEW whose date, 31/31/26, cannot be parsed. The test pins four rows, with bad.htm's row first. Its date cell says "date format error" and its kind and text cells carry "new" and "<p>new</p>". The picker must start on the test clock's 2026-12-09.

For the panes I need the line number and the change mark, not just the text. The helper reads each list box item's data as the number shifted left by two, with the low bits picking " ", "-" or "+". On the 9th, both panes show the sale page unchanged. After a DTN_DATETIMECHANGE to the 21st, several things are pinned. The heading reads "On 2026-12-21". The "now" pane marks lines 2 to 5 and the closing "-->" as going and line 6 as coming. The "on the day" pane holds only lines 1 and 6. Then F1, Enter and Escape go to the list. They must record help topic kComing, open sale.htm in the editor and close the window, with no prompt.

The second test builds the window directly with the same settings and a fixed day. It checks several things. The frame fits 800 by 600 scaled by the window's DPI. The tab order runs from picker to list, panes, Open and Close. The first row is selected on load, so the "now" pane holds bad.htm's two lines and Open is enabled.

Growing the window by 200 by 100 fixes the layout. The list takes all the extra width and half the extra height. The panes move down by that half, grow by it, and share the added width while keeping the gap between them. The buttons move down the full amount at the same width. The "on the day" label stays aligned with its pane.